Test files each carry their own local copy of a helper that reads the change journal into lines keyed by camera MAC. The copies disagree slightly, one filters to "setting" lines and one does not. Tests should share a single, consistent version instead.

This test file defines its own journalByMac. It parses each journal line as JSON and keeps the last line per "mac", whatever the kind. Another test file has a near-copy that keeps only lines whose "kind" is "setting", and it indexes j["mac"] directly without checking that the field is a string. A shared test header already holds helpers like camerasByMac, so the reader belongs there as one inline function. It takes an optional kind, where empty means any kind, so both callers are covered. It also skips lines whose "mac" is missing or is not a string, which removes the type trap.

Here I only drop the local definition. Existing calls without a kind probably keep their current any-kind behaviour through the default, but I should check that this file includes the shared header. I also need to check that no name clash remains in its anonymous namespace. The stray "journal's lines by MAC" comment is left above kt5200 and should be tidied. The other file's callers now pass "setting" explicitly. The existing tests exercise both the filtered and the any-kind paths.